Evaluating an animated attribute gets slower than it needs to once a curve carries many keys. Each lookup walks a balanced tree from the root, even though playback and forward scrubbing almost always ask for the same stretch as the last frame or the one after it. Lookups should stay cheap in that common case, while jumps and backward scrubbing still give exactly the same answers as now. Callers that read keys, or that check whether a key stands at a frame, need a way to do that without depending on the current container type.

Today the keys live in a std::map from frame to Key. value() calls upper_bound on the map, steps back with std::prev to get the key that opens the stretch, and for smooth stretches calls slopeAt with map iterators, which walk to the neighbours with std::next and std::prev. Every evaluation is a tree descent plus pointer chasing. During playback the frame usually lands in the same stretch as the previous call or in the next one, and the map cannot use that.

I plan to keep the keys in a sorted std::vector of (frame, Key) pairs and to remember, in a mutable member, where the last lookup ended. The new upperBound first tests whether the hint is still the right upper bound: the key before it must be at or below the frame, and the frame must be below the key at the hint. If that fails it tries hint+1, and only after that falls back to std::upper_bound over the whole array. I considered a cached iterator into the map, but map iterators go stale when keys are erased, and a tree still scatters the keys across memory. A vector with an index hint is simpler, and any out-of-date index is only a bad guess. It never gives a wrong answer, because the fits check decides. If the array has shrunk I clamp the hint to 0 when it exceeds the size. value() is const and may be called from several threads, so I make the hint a std::atomic<size_t> with relaxed loads and stores. Each thread's result depends only on the keys, never on which hint value it read.

The edge cases follow the old behaviour. With no keys the result is nullopt. With index 0 the frame lies before the first key, so the first key's value is returned. At the end of the array, or when the frame equals the previous key exactly, the previous key's value is returned. Hold and Constant still return the previous value. slopeAt now takes an index and returns 0 for the first and last keys in a single check. A hint equal to n is allowed, since fits(n) treats the end as open. setKey and removeKey search with lower_bound by frame. setKey replaces the Key when one already stands at that exact frame and inserts otherwise. Inserts and erases move later entries, but editing is rare next to evaluation.

An atomic member has no copy operations, so I write the copy constructor and copy assignment by hand. They copy the keys and start the hint fresh, with assignment resetting it to 0. operator== compares by index.

keys() now returns the vector, so callers that used map methods need changes. The double attribute's setValue and the key command looked up the existing interpolation with keys().find, so I add find(frame), which returns a Key pointer or null, and isKey goes through it. A test that used count and at on the map also switches to find. Any other users of keys() as a map still need a look.

The test should set keys out of order, including non-integer frames, then overwrite one frame, and check that the resulting order matches a plain sorted list. It should then compare value() against a brute-force chord through the two surrounding keys, over a forward sweep, a backward sweep and scattered jumps, so that every hint path is exercised. It should also cover isKey, a removeKey that succeeds and then reports false, and show that a copy gives the same value as the original.